Several lines in the auth-method ordering, dialing, viewer-client, benchmark and relay test code run past the project's line-length limit or break unevenly. The formatter check should pass cleanly, and the code should read more easily, without any change in behaviour.

In methods_to_try, the line that adds Password when UNATTENDED and PASSWORD are offered and no password is known is a single long `if`. It is too long for the column limit, so I am wrapping its body in braces across lines. That matches the later PASSWORD-without-UNATTENDED branch, which already uses a braced block. The order stays the same: KnownKey first, then Password when the password is known, then Password under unattended, then Prompt, then the plain-password fallback.

The same pass touches other files. One is the continuation indent of the `reach` declaration and definition. Another is the wrapping of the `Given` construction, the benchmark lambda and the relay sign-in call. In `reach`, I am pulling the dial lambdas into a named `body` and scoping `refused` inside the `if`. That keeps the `start_dial` calls readable instead of reflowing them awkwardly. The benchmark gets an explicit cast to double, probably to silence a conversion warning. No new tests are needed. The existing auth-order tests should keep passing unchanged, and running the formatter check is how to confirm the result.